In French, the file dialog's list of files shows each entry's kind in English ("Folder", "File" and so on). The toolkit translation shipped by the distribution lacks these texts. They should appear in the person's language like the rest of the dialog.

Right now the application installs two translators, ownTexts and toolkitTexts. The kind texts belong to QAbstractFileIconProvider, and the distribution's French toolkit file does not translate them, so they fall through to English. I cannot fix the distribution's file. Our own translations are probably consulted first, but I still need to check the install order. If they are, carrying these few texts in our catalogue is enough. I mark them with QT_TRANSLATE_NOOP3 in an array that nothing reads, hence [[maybe_unused]]. The extraction tool then puts them into our .ts files under the toolkit's context. The context, source and disambiguation comment must match the toolkit's exactly. "Folder" and "Shortcut" carry "All other platforms", while "File", "Drive" and "Unknown" have an empty comment. If these differ, the lookup misses.

The translation files then need regenerating and the French entries filling in. The dialog-walking test currently skips a file dialog's list entirely, because the files are the person's own. I want it to read only the kind column, column 2, under the view's rootIndex. It should still skip the sidebar. It also has to wait for the folder to be listed before reading, and must not re-enter look() while waiting. An empty folder lists nothing, so the wait is bounded. The test should then catch an English "Folder" in the French run.